The LHA import test file has more machinery than it needs. A general helper that answers file dialogs through a caller-supplied callback is used by exactly one test, so a reader has to jump between the helper and the callback to see what gets typed into which dialog. Separately, a whole test exists only to check one translated string ("Show in Finder" reading as "Show in File Manager"), and it pays for a full application fixture of its own. I want the file shorter and easier to follow, with the same behaviour still checked.

Today `typeIntoFileDialogs` takes a `QTimer` and a `std::function` that maps a dialog to a name. On each timeout it looks for an active, visible modal `QFileDialog`, types the answer into `fileNameEdit` and clicks either Save or Open depending on `acceptMode()`. Then it starts the timer at 10 ms. Its only caller is `TheAnimationChosenAfterExtractingOpensAsADocument`, whose callback repeats the same `acceptMode()` test to choose between "multi" and "Walk/walk_cycle.anim". That means the save-or-open decision is made twice, in two places, through a type-erased function. I'll inline it into the test as a plain lambda connected to a local timer, which I'll call `typing`. The lambda works out `save` once and uses it both for the text and for the button. The behaviour stays the same: the same 10 ms polling, the same field, the same buttons.

I could move the helper into shared support instead. Another GUI test has its own `typeAndAccept`/`ModalDriver` setup, but merging the two would be broader churn for a single caller, so I'm keeping it local.

The second test, `TextsNamingAnotherPlatformsProgramsReadAsTheyShouldHere`, only asserts one `QCoreApplication::translate` result. Every `TEST_F` here sets up `ApplicationTest`, which probably costs far more than that one assertion. I'll fold the check onto the end of the import test and keep its comment. There is a trade-off: the import test skips when there is no LHA corpus, so after merging, the translation check is skipped too on machines without the corpus. I accept that, but I want to be aware of it. The check still runs after the application has started, so it still exercises the translator the application installs.

After inlining, I need to look at whether `<functional>` or any other include was there only for the helper's signature. `QTimer`, `QLineEdit` and `QDialogButtonBox` are all still used. The test should still pin down the same things:
- extraction finishes within 60000 ms;
- exactly one document opens and reaches its first frame;
- the first two recent URLs are the chosen animation and then the archive;
- the Finder string reads "Show in File Manager".